The client library's dataset type is called TClientDataset, even though it holds tables received from the server and sends changes back to it. That name echoes a familiar desktop component and suggests a local, self-contained dataset, which misleads readers. The type should be renamed everywhere it is used, including the load-testing worker, the CLI commands, the client helpers and the tests, with no change in behaviour.

In this worker, GetTree and GetFiles decode the result blob with client::TClientDataset::FromStream, reading "iqTree" and "iqFiles" respectively. Each then checks RowCount against the expected number of rows and throws EWrongAnswer when it differs. Once the dataset class is renamed, these two calls no longer compile. They only need the new name, client::TRemoteDataset::FromStream. The arguments, the table names and the row-count checks all stay exactly as they are, so the worker still tests the same thing.

I am renaming rather than adding an alias. An alias would leave two names for one type, and the misleading one would keep spreading through the code. The same rename has to reach every use: SetIfPresent, FindFileRow, CreateFileRow and WithdrawVersion in the helpers; Text, FileJson, RunLs, DropNewFile and RunHistory in the CLI; and the unit tests, where the suite name becomes RemoteDatasetTest. No test needs new assertions, since behaviour does not change. The existing FromStream, change-set and field-conversion tests should pass unchanged under the new name. A project-wide search for the old name should also come back empty, so nothing is left referring to it.